The poll details panel gives each choice only a caption and a people count, so a posted poll has no visual sense of how the answers split. Each choice of a poll that has been posted should also show a bar of its share of the respondents. Rows should be tall enough that neither Latin nor Chinese text is clipped.

Today PollDetailsPanel is a two-column QTreeWidget. Both columns stretch, and rows take whatever height Qt's default gives them. The voter drop-downs from AddListRow are sized the same way, so with the dialog font, mixed Latin and Chinese text can be cut. I'm adding a third column for a result bar and giving it a fixed kBarWidth of 150. Because of that, the last section must stop stretching: columns 0 and 1 stay in Stretch mode, and column 2 becomes Fixed. The bar only goes on choice rows when the record's status is not PollStatus::New. A new poll has no answers, so it gets no bar.

For height, I'm adding a private RowSize() helper. It returns the line height from DialogFont::LineHeight(font()) plus 2. Categories and rows use it as their size hint, and the combo box gets the same fixed height, so list rows line up with plain ones. The console's poll tree also needs the same row height. A test should check that the bar column exists only for posted polls, and that the row height matches the font's line height.